Several drawing source files open the whole canvasraster namespace with a file-scope using-directive and then call its helpers (Rop2, Rop3, ToMono, ForEachLinePixel, the Rop3Uses… predicates) unqualified. That pulls every name in the namespace into each file, invites clashes with local helpers or class members of the same name, and hides where each call resolves. I want these files to stop importing the namespace wholesale. Each raster helper should be named explicitly at its call site, with no change to the pixels the canvas produces.

Right now the painter source, the canvas source and the stretch-blit source each put `using namespace canvasraster;` near the top and then call the raster helpers bare. In the painter, ToPixel, Plot, BrushPixel, FillRows, FillRect, FillMask, ColorMask and PenLine all reach ToMono, Rop2 or ForEachLinePixel that way. The canvas file's ThinOutlineMask calls ForEachLinePixel bare. StretchBltImage and StretchBlt call Rop3, Rop3UsesSource and Rop3UsesPattern bare.

The trouble is the wholesale import. The directive makes every present and future name in canvasraster visible in each file's scope, so any file-local helper, anonymous-namespace function or class member with a matching name either shadows the raster function or makes the call ambiguous. The outcome depends on lookup rules rather than on what the reader sees. Names as generic as Rop2 and ToMono are exactly the ones likely to collide. Inside TCanvasPainter member functions, unqualified lookup also looks at the class first, which adds another way to pick the wrong function without any warning. A reader of PenLine can't tell at a glance whether Rop2 is a member or a free helper.

I could narrow the directive to per-name using-declarations, add a short namespace alias, or wrap the file bodies in the namespace. Declarations still import the names and leave the shadowing question open. An alias saves a few characters but adds a second spelling to search for. Wrapping the bodies would put TCanvasPainter's member definitions in the wrong namespace. Writing `canvasraster::` at each call is longer but unambiguous and easy to grep, and the number of call sites is small enough that the noise is acceptable. It also matches how a header would have to spell these calls anyway.

While qualifying I have to catch every use, including the ones inside lambdas: the solid-line lambda in PenLine, the ForEach and ForEachMasked callbacks in FillRect, FillMask and ColorMask, and the per-pixel lambda in StretchBltImage. Any use I miss should show up as a compile error once the directive is gone, not as a silent change, unless some other visible function of the same name happens to match. That is the case worth ruling out. The anonymous-namespace helpers at the top of each file need a look too, since they may also lean on the directive. I should check whether CanvasPainter.h or another shared header carries its own using-directive, because that would bring the names straight back in. Other files that include these headers may rely on the same directive and will need the same treatment.

Nothing about behaviour should change. The masks with 0xFFFFFFu, the OR with 0xFF000000u, the mono_ branches and the rop2 != 13 fast-path test in ColorMask all stay exactly as they are. Only the spelling of the callee changes. In PenLine the solid path and the dashed path keep their styleIndex handling, and StretchBltImage still falls back to `bk` when BrushPixel fails. The monochrome conversion still happens after the ROP in Plot and in the solid-line path.

The main check is that the project builds with the directives gone. Beyond that, a rendering test should pin down that output is unchanged. A few ROP2 modes on colour and mono canvases, a patterned brush fill, a dashed and a solid line, a thin polygon outline, and a StretchBlt with and without a source should produce byte-identical images before and after the change.